Two of the three fixed marriage pages, A and C, are built to run a script loaded from a marriage server's address. Page B runs the program's own ssbx.js. These pages are local files opened by the program, and a local page can read local files. That kind of access must not be handed to script that comes from a server. Every marriage page should run only the program's own script, ssbx.js, which sits beside it. The buttons, legends, applet elements and trailers should stay as they are now.

Right now `Build` reads the UTF-8 template and, for each `FixedPage`, fills in three placeholders: `@SCRIPT@`, `@BUTTON@` and `@LEGEND@`. Page A's script is `$(service:marriage1)/hunpei/java/hunpei/hunpeie.js`, page C's is `$(service:marriage4)/java/hunpei/hunpeibig5.js`, and only page B gets `ssbx.js`. So two pages pull script from a server's address into a page that can read local files. That is the fault. The pages themselves work; the problem is what they let a server's script do.

The fix is to have one script for all three pages. I could keep the `script` field and set it to `ssbx.js` on every entry, but a per-page field that always holds the same value invites someone to point it back at a server later. I'll drop the field entirely and let the template name ssbx.js itself. `Build` then only substitutes the button and the legend. This means the template has to change too. Its `@SCRIPT@` placeholder must become a literal reference to ssbx.js. If it doesn't, the built pages will keep a stray `@SCRIPT@` token, because nothing replaces it anymore. I still need to open the template and confirm exactly where that token sits. The file's header comment also needs rewording: it currently says each page gets its own script, and it should say every page runs ssbx.js and explain why.

The applets are a separate matter. Page A's applet line still comes from `MarriageAppletLine` with the marriage1 codebase, and page C's applet still points its codebase at marriage4. Those stay, because the servers are still the ones doing the computing. Only the script source changes. Page B still ends after the legend.

A test should build all three pages and check three things. First, each page references ssbx.js. Second, no page contains `@SCRIPT@` or any `.js` under a `$(service:` address. Third, the buttons, legends and applet lines are unchanged, and the files are still written in GBK with CR LF. It would also be worth checking that ssbx.js really defines whatever pages A and C call from their buttons. Those calls probably used to be served by hunpeie.js and hunpeibig5.js, and I still need to confirm ssbx.js covers them.